The core library is being reorganised under a `core/` tree, and file-format I/O is coming out of the mesh class into free functions. This test still includes the old `mesh/mesh.h` path and calls `SaveToFile` as a member. It needs updating so it builds against the new layout and keeps checking the resample path.

This test file writes a banded HGX fixture in `WriteBandedHgx`. It builds a `TTMesh`, sets its adjoining edges and `VoidValue`, and then calls `m.SaveToFile(path, true, m.GridRect, false)`. It also includes `mesh/mesh.h`. Both of those are now out of date. The mesh header is moving to `core/mesh/mesh.h`, and HGX saving moves into the format module as a free function that takes the mesh as its first argument. The CLI I/O code and the benchmarks already call `SaveToFile(mesh, ...)` and include `core/formats/hgx_format.h`.

So I switch the include to the new path and add `core/formats/hgx_format.h`. The call becomes `SaveToFile(m, path, true, m.GridRect, false)`. I keep the same arguments, so the fixture is byte-for-byte what it was. I don't keep a member wrapper for compatibility, because that would tie mesh back to the formats code.

Nothing about the behaviour under test changes, so the existing assertions stay as they are. The `ASSERT_TRUE` on the save is the check that the free function still writes the file.